The launcher's file index parser accepts input of any size, yet launchers should only read file indexes up to a fixed size. An oversized index should be refused with a clear German error rather than read in. The tests should also prove that the refusal happens.

The test for broken or deeply nested JSON already covers malformed text, nesting deeper than 8 levels and non-object input, each with an exact German message. It has no case for a size limit. I'm adding a byte limit, kFileIndexLimit, that parseFileIndex checks before it parses anything. The test message gives the value as 67108864 bytes. The manifest builder uses the same constant to refuse to publish an index that launchers would reject, so the two sides agree on one number.

To pin the boundary exactly, the test formats an empty FileIndex, which is valid JSON. It then pads it at the front with spaces until its length is exactly kFileIndexLimit + 1. Leading whitespace keeps the text valid JSON, so the only possible cause of rejection is size. The assertion checks the exact text "Dateiindex: größer als 67108864 Bytes". The comparison should probably be strict, so that an index exactly at the limit still parses.